Players can't use accented words. Typing "café" at the console, whether on a UTF-8 terminal or on a Latin-1 one, never matches the word the game declares, because the games store their accented letters as code page 437 bytes. The graphical front end also drops keys above 127. Typed accented letters should find the game's words.

Today the console's readLine hands the typed line to the parser exactly as the terminal produced it. On a UTF-8 terminal, "é" arrives as the two bytes 0xC3 0xA9. On a Latin-1 terminal it arrives as the single byte 0xE9. The game's dictionary uses the code page 437 bytes, so neither form compares equal. The fix is to convert the line in place, right after it is read and recorded with consoleLineTyped. The conversion uses the same LATIN1_LETTERS table the output side already relies on, so input and output agree on which ten letters are known. Which conversion to run depends on the same decision output makes. I'm pulling that forcedUtf8/terminalIsUtf8 expression out into consoleIsUtf8 so that both sides share it.

For UTF-8 I only decode two-byte sequences with a 0xC2 or 0xC3 lead and a continuation byte. Anything not in the table, including other UTF-8 letters, is copied through unchanged, byte for byte. The line only ever shrinks, so writing in place is fine. In the graphical readLine, keys up to 255 have to be accepted, and its test now expects 130 and 255 to be inserted. The pause also should prompt on stderr when stdin is a terminal. Tests should pin "café" in both encodings, an unknown UTF-8 letter passing through untouched, and a stray continuation byte.